The sound recorder loses or mishandles takes in several ways. Closing the window, or ending the desktop session, while a take is still recording throws the take away. A stored rate, channel count or resolution that the device refuses makes every take fail, with no word to the user. Opening settings silently discards an unsaved take. Saving overwrites an existing file without asking and does not add ".wav" to a bare name. A recording that the device ends itself, for example on a full disk, leaves the recorder stuck. After a playback that ended on its own, the next take shows the wrong length. Users should not lose recordings, and the recorder should explain itself when something goes wrong.

Today `unload` only closes the capture device, writes the settings and calls `finishRename`. Anything still being recorded is dropped. `readSettings` feeds the stored Rate, Channels and Resolution through the parse functions straight into the device setters, so a bad stored value ends up as the capture format and every take fails. `stop()` and `finishProgrammedTake()` each carry their own copy of the stop sequence, and the copies have drifted apart. `stop()` decides whether to update the slider maximum with a condition that mixes `manualRecording()`, `m_playing` and `m_programmedRunning`. Its other effect is to stamp `m_stopTime` with the clock whenever `m_recording` is set.

The slider bug comes from `m_playing`. When a playback runs to the end, `tick` sees "stopped" in the caption and re-enables Play, but nothing clears `m_playing`. The next manual take's Stop then looks like the end of a playback and keeps the old maximum. I will clear `m_playing` both in that branch of `tick` and in `startTake`.

The same "stopped" branch is where a recording ended by the device shows up. Today it leaves `m_recording` true with Stop disabled. I want one shared stop sequence, `stopTake(StopCause)`, used by the Stop button, the programmed stop and this case. The slider rule becomes simple: a position of zero or less gives `EmptySliderMaximumMs`, and otherwise the position becomes the maximum only when a recording, not a playback, ended. The cause matters for the stop time and for marking the programmed take done. A programmed take keeps the stop time it was set up with, so `Clock` must not overwrite `m_stopTime`, while `Button` stamps the current time. The device-ended case counts as `Button`, and I skip it while a programmed take is running, since the programmed path handles its own end. Keeping a single stop sequence avoids the drift the two copies already show.

To guard unsaved work I track whether the last take is saved. It becomes unsaved when a recording stops with a positive position, and saved after a successful `saveCapture`. `takeUnsaved()` also counts a take still recording. `settings()` asks before discarding and returns false when the user keeps the take, so the window must not show the dialog then. That caller needs a look. `save()` becomes a loop: it adds ".wav" when the name lacks it, asks before replacing an existing file, and reopens the dialog at that name if the user declines. `unload` stops a running take and saves it under `automaticSaveName` in `m_saveFolder`, as a programmed automatic save would. It updates `m_waveFileName` only when the save succeeds.

For settings, each unparsable value falls back to its default, 11025 Hz, 1 channel or 16 bits, and I collect what was replaced into a single message. `readSettings` runs again on every reset, so a flag makes that message appear only once per session. Because `unload` writes the settings, the good values then replace the bad ones on disk. The short-path handling goes away entirely: `finishRename` and `shortPathOf` are no longer used, and the MIDI file is kept under the name the user chose. The recording-controls and home-page buttons move to the shared desktop helpers, which needs `program_page.h` and `sound_settings.h` in place of `web_address.h`. The header moves `wall_clock.h` to common.

Tests should pin these behaviours. Closing while recording writes a file in the save folder. A bad Rate gives the default and exactly one message across several resets. Declining to replace reopens the dialog, and a bare name gets ".wav". `settings()` returns false and changes nothing when the user declines. A playback that ends on its own followed by a new take shows the new take's length. A device-ended recording can be played and saved. A programmed take keeps its planned stop time in its automatic name.